The call-recording benchmark is still built on the old all-in-one console call-accounting class. Now that rating, bill recording and deposit checks live in separate billing pieces, the benchmark should measure classification and recording through those pieces, so its numbers match what the console actually runs.

Today RunCalls builds a single CallAccounting from db, settings and the whole BoardModel. Each iteration calls acc.RecordCall. When classify is set, it first clears r.city and calls acc.ClassifyNumber(line). That class is being split up. Number classification moves to NumberRating, which takes only db and settings and works on a line record. Recording moves to CallRecords, which takes the board's line table, a rating reference and a callback that yields an extension's number text. So I construct NumberRating first and then CallRecords from board.Lines(), the rating and a lambda calling board.ExtNumberText. The rating must be declared before the records object because the records object keeps a reference to it. In the classify path I call rating.ClassifyNumber(board.Line(line)).

I could keep a thin wrapper that recreates the old class, but that would hide the very seams the benchmark should exercise. The benchmark never checks deposits, so I leave DepositCheck out. The onStored counter stays on the records object. The include for the old header has to go. A run should still store one bill per iteration in both modes. With classify on, the city should probably be filled in again before recording.